When another program, such as a virus scanner or a backup tool, holds the profile file open for a moment without sharing it, writing one key through IniWriteString can wipe the file. The read of the existing contents fails, the failure is treated as "no file yet", and the file is replaced by one holding only the new key. Every other key and section is lost without any error. A put should wait out such a brief hold and keep all existing content. If the file truly cannot be read, the put should fail with that error and leave the file alone.

Today ReadBytes returns a bool, and false covers every failure: CreateFileA failing because the file is missing, because access is denied, or because another handle was opened without the sharing we ask for. It also covers a ReadFile that fails partway. IniWriteString takes that bool as "existed". When it is false, `before` is empty or only partly filled. The FileReplacement copy then starts with nothing or a fragment. WritePrivateProfileStringA writes the key into that copy, and the replacement puts the result over the real file. So a sharing violation turns into silent data loss, which is the worst outcome for a file whose whole point is to keep its other keys.

I want ReadBytes to report why it failed, so it will return a DWORD error code. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is no file yet. Every other code makes IniWriteString set that error and return false before it creates any copy. A ReadFile failure in the middle of the file also returns its error, so IniWriteString never uses the partial buffer it leaves behind. If GetLastError happens to report zero, I fall back to ERROR_READ_FAULT so a failure can never look like success.

For ERROR_SHARING_VIOLATION I retry, sleeping kStepMs (20 ms) between attempts until kPatienceMs (2000 ms) has passed. After that the sharing violation is returned like any other error. Failing at once would make puts fail whenever a scanner touches the file, which happens briefly and often. Waiting forever could hang the caller behind a program that never lets go. A bounded wait followed by a real error covers both. I only retry the open itself; a ReadFile that fails once we hold a handle with full sharing, as on a range another program has locked, is returned as its error.

A second weakness sits next to this one. The `unchanged` snapshot, used to compare against what the put leaves behind, is read with ProfileContent from the original path. If another program changes the file between our byte read and that call, the snapshot no longer matches the copy we are editing. Reading it from the copy means it reflects exactly the bytes we captured. FileReplacement's commit step probably also has to cope with a holder that does not share delete or write. That still needs a look, since the test expects the put to succeed in every sharing mode.

The test should hold the file from another thread for about 100 ms, well inside the patience. It should open with no sharing, with delete sharing only, with read and write sharing, and with all three. In every case the put must succeed, and the file must read back as the original text with the new key appended, so no key is ever dropped.